The clickable label that works like a link is declared in the main window's header, next to that one form's own service plumbing. Other branded forms should be able to use it as well. It belongs with the shared controls the branded forms already draw on.

Today TClickLabel is declared in the main window header, right beside TServicos and the server parsing. Its mouseReleaseEvent is defined in that form's source file, which pulls in QMouseEvent for that purpose. Any other form that wants a link-like label would have to include the main window header. I want the declaration in the shared-controls header next to TcxPageControl, and the implementation in the shared-controls source, which needs a QMouseEvent include. The behaviour stays the same: call the QLabel base first, then emit clicked() only for a left-button release whose position is still inside rect(). That way a press dragged off the label and released elsewhere does nothing.

The main window header then includes the shared-controls header instead of declaring the class itself. Its source no longer needs QMouseEvent. Because the class carries Q_OBJECT, moc has to process it in its new header. The build files probably need a look so no stale moc output remains. A test should check that a left release inside emits clicked() once, and that a right-button release or a release outside the label does not.